When the same physical serial device is assigned to several COM names, the port listing shows each line as if that device were used only once. This makes it easy to miss that two COM names point at one adapter. Each line should also name the other COM ports that share its device, in English and German.

Today a port line prints the COM name, padded, then the device path. If the path differs from what the system calls it, the system name follows in parentheses, or the environment variable when one is set. After a colon come the vendor, product and serial fields, and "no device" or "kein Gerät" stands in when nothing is assigned. Nothing tells the reader that another COM entry resolves to the same device. So I plan to give the per-port data a list of other COM numbers that share the device, and the line formatter appends them after the existing fields.

Each one is written as ", also COMn", or ", auch COMn" in German, in the order given. The new test cases should fix that format. One case is the FTDI device shared with COM1 and COM7 on a German line with a variable. Another is a PCI serial port with no variable and a single sharer. Empty lists must leave the existing expectations unchanged. How the shared set is computed elsewhere still needs a look.